Today the scanner reads each kept record's reference window separately, one file read per row. On large tables with many records this makes scanning slow. We want windows read together in groups, possibly through a different I/O backend, while the output stays identical. Rows must still come out in table line order. The first failure in line order must still be the one reported. Open descriptors must still be released. Callers, including tests, need to be able to choose which I/O path scanning and flank reading use.

Right now scan_file opens the table and builds each record. For every kept row it fetches the flanks one window at a time and hands the row straight to the sink, so ordering and error reporting come for free. I want to queue kept records and read their windows in a batch. Then each batch drains in line order: for each queued record, write its context from the fetched bytes and pass it to the sink. If a window's bytes carry an error, return that error at that record. If the sink says stop, return a stopped error. In every case clear the batch before returning. A final complete call at end of input must flush the partial batch. I'll also pull the EINTR retry loop around ::open into a small helper.

The I/O mechanism has to be chosen by the caller, not hidden, so scan_file and read_flanks both gain a WindowIo parameter. Every test call site then has to pass testing::io_under_test(). That covers the plain scan helper, TablePathFailures with the missing, NUL-suffixed and directory paths, and SinkCanStopTheScan with its custom sink. It also covers all the read_flanks window tests. This lets one suite run against whichever backend is under test instead of duplicating it. The existing expectations must hold unchanged: the open_table and read_line errors, and descriptor counts equal before and after.

The tricky cases are batch boundaries. A failing line may sit just before, at, or just after a batch edge, and a later line may have its own error. The earlier failure must win, and the rows before it must all reach the sink. A stopping sink mid-batch must not see later rows. A new test builds tables of two batches plus five lines, puts failures at chosen indices, and checks that rows and errors match the one-window-at-a-time behaviour.